Chinese corpus text often uses the ideographic space (U+3000) between words or as an indent. Today it is treated as part of a word and not as a blank. Corpus lines should split and trim at it just as at an ASCII blank. A typed query should be normalized the same way, so that its words line up with the corpus words and its pattern still matches.

Now ConvertQuery only trims the query and then replaces each single ' ' with a word-gap pattern. It uses splitters plus \S+ in literal mode, or \S+ plus splitters otherwise, and appends \b. Two problems follow. First, an ideographic space in the query stays inside a "word". Second, an inner run of several blanks turns into several gap patterns, so the regex asks for empty or extra words that a corpus line never has. Corpus text read through ReadPiece will now have every U+3000 replaced by one ASCII blank. The query therefore has to follow that rule, or the two sides stop agreeing.

I collapse each run of trim characters and ideographic spaces into exactly one blank, and I drop leading and trailing runs. That also covers what Trim did before. I detect the three-byte kIdeographicSpace with compare at each position and skip past it, which is sound because its lead byte always starts a UTF-8 character. Replacing U+3000 and then calling Trim would not be enough, since doubled blanks would stay. Tests should cover a query with U+3000 between words, mixed and repeated blanks, leading and trailing ideographic spaces, and an all-blank query. They should check the pattern in both the literal and the non-literal branch.